The benchmark host re-sorts its rows by file name on every arrangement, and its comparison cost shows up in what each measured command is charged for. That blurs the numbers we care about. The sort should keep its current results: case-insensitive by name, the first row pinned in place, ties keeping their order, and reverse supported. But it should contribute as little as practical to the measured cost.

Right now Arrange runs std::stable_sort over rows from index 1 onward. Each comparison calls _stricmp on two cFileName fields and copies whole PluginPanelItem structs around while it sorts. So every compare folds case again, and every swap moves a large struct. Both costs grow with n log n and get counted against the benchmarked commands. My plan is to fold each name to lowercase exactly once, into a std::string key paired with the row's original index. I sort those small pairs with a plain string comparison, flipping it when reverse is set. Then I build a new vector that starts with rows[0], append each row once in key order, and swap it into rows. Because stable_sort is still used and the key carries the index, equal names keep their input order. I cast to unsigned char before tolower so high-byte names don't trip undefined behaviour.

One subtlety needs checking. _stricmp folds to lowercase in the C locale, so the ordering against punctuation such as '_' should match, but any non-C locale could make the results diverge. I also assume rows is never empty when sorted is true, because rows[0] is read unconditionally; that deserves a look. A test should pin down the final order for mixed case, equal names, reverse, and the fixed first row.